A short trace that only ever fills part of the hand-over buffer is supposed to start no writer thread and leave a pipe as it found it; the thread is meant to start only at the first full buffer. When staged output has to be flushed early, though, the partial buffer goes through the same hand-over step as a full one, and that can start the writer and widen the pipe on a run that never filled a buffer. Flushing while no writer runs should write the pending bytes directly. The streaming-copy comment should also give the measured costs more precisely.

Today `write_staged` calls `hand_over` whenever `writer.filled` is above zero and only afterwards checks `writer.running`. `hand_over` is the step that, under its start condition, calls `widen_pipe` and `start_writer`. Its comment promises that the thread starts at the first full buffer. But `write_staged` reaches it with a buffer that is usually only partly full, so a flush on a short run probably starts the thread and widens the pipe anyway. That breaks the guarantee that a short run leaves the pipe untouched. I still need to confirm exactly what the start condition in `hand_over` tests.

The fix is to decide in `write_staged` before anything is handed over: if no writer runs, write the filled bytes straight out and return. The same direct write already sits in `hand_over`'s not-running branch, so I move it into a small helper, `write_filled`. It calls `write_all` on `handed_buffer(writer.filling)`, calls `fail` on an error, and resets `writer.filled`. Both places then use it, and `hand_over`'s not-running path becomes an early return. Another option was a "don't start" flag on `hand_over`, but that threads a special case through the hand-over logic. Checking `writer.running` first is simpler and matches what the old trailing check in `write_staged` was aiming at. When the writer does run, `write_staged` behaves as before: it hands over any partial buffer, then takes and returns every empty semaphore slot but one.

There is one edge case. With no writer and `writer.filled` at zero, `write_staged` now calls `write_all` with a size of zero. I need to check that `write_all` handles that as a no-op and makes no stray system call that could fail. Whether `end_streams` must run before this direct write is another point to check. The old not-running path in `hand_over` skipped it too, so I keep that behaviour.

I also rewrite the comment on `stream`. It should say that without SSE2 it is a plain copy, and give the figures it now cites: round trips of 450 ns or more against 110 to 200 ns, 2.4 times as long when far apart, 10% faster when close.

A test should run a trace that stages less than one buffer and forces a flush. It should check that the output is complete and in order, that no writer thread was started, and that the pipe's size is unchanged afterwards.